The operator-sign test's check of lists and composed texts still reads the signal grid's column headers as if it were the old table widget, with per-column header items. The signal grid is moving onto a shared model-based grid view. The test should read the headers through the new grid and keep checking the same visible text.

In listsAndComposedTexts, the test walks the form's widgets and collects what each one shows. For a SignalGrid it loops up to columnCount() and calls horizontalHeaderItem(c)->text(). That API belongs to QTableWidget. SignalGrid is being rebuilt on the common GridView, which is a QTableView with a model behind it. Once that happens there are no header items left to read, and columnCount() on the widget is gone too.

The view has no header items, so the test has to ask the model. I take the column count from grid->model()->columnCount() and each title from headerData(c, Qt::Horizontal), using its string value. Display role is the default, so the collected strings should match what the header paints. I assume the grid's model is set by the time this check runs; otherwise model() would be null, and that probably needs a quick look. The expected strings in the test should not need to change. If they do, the new model's header labels are wrong, and that is exactly the kind of drift this test should catch.